Comparing the installed files with a download's lists is slower than it should be, most of all when the file-state cache can already vouch for nearly every file. For each installed file, a directory check stats the file while entries are read, and the cache lookup stats it again. The hashing pool's threads are also torn down and restarted for every batch. Please make the comparison cheaper without changing what it decides. A destination that is a directory in the installation must still stop the run with the same "is a directory in the installation" message.

Today handleFileEntry builds the installed path for every file entry, asks QFileInfo whether it is a directory, and stores the path on the Entry as installedPath. Later hashBatch starts one lambda per non-delete entry on a private QThreadPool and calls waitForDone. Each lambda runs installedMatches, which does its own lstat before asking fileStates for a trusted MD5. So every installed file is looked up on disk twice, and the first lookup happens serially on the reading thread.

The pool is the other cost. Waiting for the pool to finish lets its threads end, so every batch starts them again. When the cache answers almost every entry, a batch is mostly stat calls, and starting threads costs as much as the work. I want threads that stay alive for the whole comparison. I also want exactly one lstat per installed file, taken on a worker thread and reused for both the directory test and the cache.

I could keep pool.start and skip waitForDone by counting with a semaphore. Mapping with QtConcurrent::blockingMap over the batch's slice of learned is simpler: it blocks until the slice is done without resetting the pool. To make that work, each Learned carries a pointer to its Entry, and hashBatch resets each slot and points it at its entry before mapping. A new compare function does one entry's work. It returns at once for delete entries. It builds the path from installDir and destination and lstats it once. If the path is a directory, it marks the entry isDirectory and stops. Otherwise it passes the path and stat to installedMatches, and checks the temp copy only if the installed file does not match. installedMatches takes the path and the stat rather than taking its own, and the installedPath field goes away. I will also replace the batch size of maxThreadCount() times 64 with a fixed 2048. Batches now exist mainly to keep progress moving and to bound how far hashing runs ahead of the lists.

The directory check therefore moves from reading into the loop in run. When the loop reaches an entry marked isDirectory, it emits the same message with the entry's destination and returns false. The failure now comes after earlier entries of the run have been placed rather than before any hashing. Since the function returns false either way, the lists are abandoned either way, but I should confirm that callers do not depend on the earlier timing. There is one more difference. lstat does not follow links, unlike QFileInfo::isDir, so a symlink to a directory is no longer reported. It goes on to the comparison, where it probably fails to match: the cache path opens with O_NOFOLLOW, and I still need to check what fileMatches does with it. The entry would then be replaced, which moves the link aside rather than the directory behind it. I want to confirm that reading with the project's installer.

A missing installed file now gives installedMatches false straight from compare, with no hashing attempt. Before, the path without a cache or MD5 still called fileMatches on the missing file. The header has to follow: Entry loses installedPath and gains isDirectory, Learned gains the entry pointer, and compare and the new installedMatches signature need declaring.

Tests should cover these cases. A directory at a file's destination still fails with the message. A missing installed file is scheduled for replacement. A file vouched for by the cache is not reread. Results stay correct across more entries than one batch, including the partial last batch. Delete entries are left alone by the hashing, and progress still reaches one.